When the updater installs a program file over an existing one, it keeps the old file as ".OLD" with a hard link. On filesystems that do not support hard links, or refuse them, the install fails. Keeping the old copy should still work there.

Today TrocaArquivos::instala keeps the existing file by first freeing the ".OLD" name with LiberaNome and then calling ::link from the destination to ".OLD". Any link failure aborts the install with "não foi possível guardá-lo". The link is what lets the old file keep its name until one rename puts the new file in place, so a crash always leaves a program to start. Some filesystems cannot link: the errno is EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. On those the update is simply stuck.

I move the backup step into a helper, GuardaAnterior, next to LiberaNome. It still tries the link first. Only for those errnos does it fall back to a full copy, and any other error still fails as before. The copy is written under a temporary ".copia" name, fsynced, and moved into place with SubstituiArquivo, so ".OLD" never holds a partial copy. On failure it removes the temporary file. The copy also carries over the source permissions, because instala then sets the new file's permissions from ".OLD". The fallback keeps the same crash guarantee, since the destination is never renamed away. This file then only swaps the call, rewords the comment and drops <unistd.h>.

Tests should cover several cases. A normal link must still produce ".OLD". A forced link error from the accepted set must yield a byte-identical ".OLD" with matching permissions and no ".copia" left behind. An unrelated link error must still make the install fail.